When the settings store refuses to save a destination change, for example because the disk is full, the log does not reliably say so exactly once. A refused listing should leave one warning that names the destination (id, shown name, kind) and gives the sentence the user sees. A refused on/off switch should leave one error from the settings store. A write that succeeds should leave no warning or error. Today nobody can count on this: duplicate or anonymous lines make logs harder to read and support.

The test for switching a destination on or off and for listing one checks two things: whether the result reports the refusal, and, when refused, that the error message is the disk-full sentence naming the folder. It says nothing about the log. The store and the controller may both record the same refusal, or the controller may record it without naming the destination, and no test would catch either. The stores now let a caller take over the logging of a refusal; the secure store's test shows this through a caller-or-store choice. So the rule to pin down is one line per refusal, written by whoever knows the most.

For a listing, that is the controller. It knows the destination, so its warning should read the id, the quoted shown name ("Other"), the kind ("custom"), "not added:", the user's sentence, and then the trailing "  <<" that this log line carries. For an on/off switch there is no single destination to name, so I leave the store's own "ERROR [settings] cannot save" line in place, mentioning destinations.enabled.

In the test I take the destination's id before the write, since a refused new destination is deleted afterwards. I also note the log position before the write. Afterwards I keep only the lines whose level is WARN or ERROR, using a regex anchored after the timestamp field, so info lines don't count. Success must leave that set empty, and refusal must leave exactly one line. The data rows named "new" and "listed" both take the controller branch, so an already listed destination must also be logged by name and only once. Whether the row where the controller goes away during the write behaves the same still needs a look.